The frame-range extraction code builds its error messages inline: the same "Invalid frame range" text appears twice, and a long "no frame starts at byte N" message is assembled by hand. Callers that want to tell these failures apart can only compare strings. The failures should be distinct, consistently worded errors that callers can recognise reliably, with the message kept the same.

Today ExtractFrameRange throws IoError("Invalid frame range", sourcePath) in two places. One is the byte-offset overload, when fromFrame is negative, frameSize is not positive, or an offset or limit multiplication overflows. The other is the FrameIndex overload, when fromFrame is negative or the index basis is not Headers. CheckFrameAt concatenates std::to_string(offset) into a sentence about the file having changed or being damaged. Anything that reacts to these cases probably has to match on text, and the duplicated literal can drift between the two sites. I am giving IoError named factory functions, InvalidFrameRange(path) and NoFrameAt(offset, path), so each kind of failure has one place that defines its wording and, probably, a kind or code that callers can check.

I am choosing factories over separate exception subclasses because every existing catch of IoError keeps working unchanged. The factories have to be declared and defined in the IoError header and source, and any other inline "Invalid frame range" throws elsewhere still need a look. Tests should confirm that both overloads report the invalid-range failure for a negative fromFrame, that NoFrameAt keeps the offset in its message along with source.path(), and that a bad source still leaves the destination untouched.